When saving a world, any failure to take a creature's genome is silently swallowed by a bare catch-all, and the genome is written as zeros. Nobody learns that it happened or why. The same pattern is repeated across the codebase. Saving should still go on and still store zeros, but the failure should be reported consistently, labelled with what was being done, instead of vanishing.

In writeWorld, each creature's genome is copied into a zero-filled DnaArray buffer. When Ncelle() matches ncelle, TakeDna fills that buffer directly. Otherwise a wider array is filled and the genome pointer moves to it. All of this sits in a try with an empty catch(...). If TakeDna throws, the zeros or whatever was filled stay in place, the rows are written out, and the failure leaves no trace. The behaviour is right: one bad genome must not abort the save. The silence is the problem. The other files are moving to a shared carryOn helper, which takes a short context label and a callable. I'll use it here with the label "saving a genome", so that this failure is handled and labelled the same way as the rest, rather than keeping a local try/catch.

The lambda captures by reference, so the assignment genome = &wide still reaches the outer pointer. The wide array still has to outlive the writing loop that follows; I need to check where it is declared. The comment about zeros moves above the call. The include list gains zo/CarryOn.h, and I'll keep it sorted while I'm there. A test should make TakeDna throw and check that the save completes, that this creature's genome rows are zeros, and that the other creatures are written normally.